When a mixed gamma standard comes from a single preparation, the certified uncertainties of all its nuclides stem from the same error. The efficiency command always treats each nuclide's uncertainty as independent, so fitting several nuclides makes the curve look surer than the certificate allows. Users need a `--shared-certificate` option to declare this. The report should also state which assumption was used.

Today `calibrate_from_certificate` reports the certificate, builds the points with `standard_points` and fits. The lines of one nuclide already share that nuclide's certified uncertainty, but different nuclides count as independent. With four nuclides, the fit then pins the curve's level more tightly than any one certificate value. For a one-preparation standard that is wrong, because the common error never averages out. I will add a `NuclideCorrelation` choice, independent or shared. It defaults to independent so existing callers keep their behaviour. In the shared case, each point's `standard_relative` is set from its nuclide's certified value as standard_uncertainty / value, and it stays out of the fit's averaging. I reuse the existing field rather than adding a covariance matrix. I still need to confirm that `fit_efficiency` really carries `standard_relative` into the evaluated uncertainty as a floor-like term. The report gets a "correlation:" line for either choice, so the output always says which assumption was made.

The command needs a `--shared-certificate` switch in the parser, the usage text and `EfficiencyRequest`, passed through to the calibration. The test runs the same order-2 fit with and without the switch. It checks for the correlation wording in the output, reads the written curve back, and evaluates it at 60, 500 and 1800 keV. With sharing, the relative uncertainty must be at least the certificate's 0.05/3 (allowing a tiny tolerance). Without sharing, it must fall below that.